`zem l` shows size, packed size, time, CRC and name for every entry, but nothing about how much memory extracting an entry will need. PPM-packed entries need a model of a given order and memory size, and the extracting machine has to be able to allocate that memory. Today a user only learns about this when extraction fails. The listing, in both the table and the JSON form, should show the PPM order and memory for each entry where they can be known. Entries where they are unknown should look exactly as they do now.

Right now `RunList` walks the archive with `ReadHeader` and, for each file header, calls `PrintJsonRow` or `PrintTableRow` with the header and a `headerOk` flag. After that, `SeekToNext` moves to the next block. The packed data is never touched, so the listing has no knowledge of the compression model. The method field alone is not enough, because PPM is chosen per block inside the packed stream and is not named in the header. The only place the model parameters exist is the first block header of the entry's data.

That block header is small. The first byte has its top bit set for a PPM block, 0x20 for a new model, and the order minus one in the low five bits. The second byte is the memory in MiB minus one. An encoded order above 16 means 16 + (order − 16) × 3. So I plan to read two bytes at `nextBlockPos - packedSize` and decode them. The read runs under a `PositionGuard`, so `SeekToNext` and the rest of the walk behave the same as before. If `TrySeek` or `Read` fails, or the PPM bit is clear, the entry gets no model information and the last model is cleared.

Solid archives are where this gets subtle. A solid entry that keeps using the model from the entry before it starts with a PPM block header that lacks the new-model bit, so its two bytes do not carry order or memory. The fix is to keep a running last-model value across the loop. It is replaced whenever an entry starts a new model, and it is returned unchanged when a PPM block continues the old one. It also has to be forgotten at any entry that does not start with PPM. A solid LZ entry may begin without a block header, so its first byte tells me nothing. For the same reason, a solid entry right after one whose model is unknown is not read at all. I would rather print nothing than print a guess.

Some entries are skipped before any seek, and each of these also clears the last model:
- directories and stored entries, which have no packed stream;
- encrypted entries, whose bytes are ciphertext;
- entries split from a previous volume, whose data does not start at the first block;
- entries with fewer than two packed bytes.

I considered reading the whole first block or running the unpacker's own PPM setup. That would cost far more than the listing needs, and it would couple `l` to the decoder's state. Two bytes are enough.

On output, both printers take the model as an extra argument. The JSON row keeps all its existing fields and appends "ppmOrder" and "ppmMemoryMiB" only when the order is nonzero, so consumers that ignore unknown keys are unaffected. The table row appends a bracketed "PPM order N, M MiB" after the name only in that case. Every other row stays byte-for-byte the same.

Tests should cover these cases:
- A non-solid PPM entry shows its order and memory, in both table and JSON form.
- An encoded order above 16 prints the expanded value.
- A solid PPM entry continuing the model shows the same values as the entry before it.
- A solid entry after an LZ entry, and stored, encrypted or directory entries, show nothing.
- Entries listed after a PPM entry still appear with correct fields, which confirms the saved position is restored.